Evaluating long sheets is slower and uses more memory than it needs to, especially when lines arrive one by one, as through a pipe. The per-line bookkeeping of results wastes space, and each edit or new line pays for fresh allocations. Long sheets should stay fast and lean.

Today each entry in results_ is a Result with an int line, then a Value, then a double running total. The int at the front forces padding before the Value, so an entry takes 48 bytes. If I move line to the end, the same fields fit in 32. That is a third less memory per result line, and less to copy when results_.insert shifts entries. Every aggregate initialisation of Result has to follow the new order, so the one in Read becomes Result{*value, 0, line}. A test should check that values, running totals and line numbers still come out right after inserts and after LinesReplaced shifts lines.

LinesReplaced builds a new unread vector on every call and reserves space for it each time. I want to keep a member, ranges_, that is cleared and reused. Holding it as a member rather than as a function-local static keeps each instance's state its own. Reset should also reserve lineCount results up front, so a sheet whose lines get their results one by one never reallocates.